The SSE2 packed-output kernels repeat the same store logic in four places. PackedPairSSE2, PackedMacroblock420, PackedBlockPair422 and PackedMacroblock411Half each end with the same two-way branch. That branch interleaves a sixteen-byte luma vector with an interleaved Cb/Cr vector into 32 bytes of UYVY (Cb Y Cr Y) or YUY2 (Y Cb Y Cr). Any fix or change to the byte order has to be made four times, and the copies can drift apart. Please fold this into one shared place so every packed writer produces exactly the same bytes as today, with no change in output or speed.

Each packed writer in this SSE2 file builds two vectors before it stores. One is `luma`, sixteen Y samples. The other is `cbcr`, with Cb and Cr alternating. Each writer then branches on the compile-time `kChromaFirst`. When it is true, the writer stores `_mm_unpacklo_epi8(cbcr, luma)` and `_mm_unpackhi_epi8(cbcr, luma)` to the first and second 16 bytes, which gives Cb Y Cr Y. When it is false, it swaps the operands, which gives Y Cb Y Cr. The four copies differ only in how the inputs are gathered: one straight 16-byte load, a 4:2:0 macroblock from slot offsets, a 4:2:2 block pair, and a 4:1:1 half macroblock that duplicates chroma pairs with `_mm_unpacklo_epi16`.

Nothing is broken. The duplication is the whole problem, because the byte-order decision is written four times. Three of the copies also create a local `row` pointer that exists only to feed the two stores.

I'll add a small inline template over `kChromaFirst` right after `Store16`. It takes the destination pointer, the luma vector and the cbcr vector, and it holds the branch. Each call site keeps its own gathering code and then calls this helper with `dst` or `dst + r * pitch`. The `row` locals go away.

I could have moved the branch into `PackedPairSSE2` and had the free functions call into it. But those free functions are standalone templates with a different signature, and coupling them to that struct would be awkward. I also considered a runtime bool parameter. The compiler would probably fold it anyway, but a template parameter keeps the intent explicit and matches how `kChromaFirst` is already passed around. Putting the unpack-and-store in a single helper that only sees vectors and a pointer is the narrowest shared piece.

The helper only changes where the code sits, so the edge cases stay where they are. The stores remain unaligned `_mm_storeu_si128`, so odd pitch or destination alignment behaves the same. The 4:1:1 path still hands over a `cbcr` in which each Cb/Cr pair is repeated, and the helper does not care how that vector was built. The `static_assert(!kFullChroma, ...)` in `PackedPairSSE2` stays untouched. Each writer still writes exactly 32 bytes per row at the same offsets. I should still check that no other file in the project has its own copy of this branch that should use the helper. If a scalar or AVX variant has the same pattern, that is for a separate change.

Tests should pin the exact output bytes. For each of the four writers and both values of `kChromaFirst`, feed distinctive Y, Cb and Cr patterns, such as ascending values with different high bits per plane. Then compare the packed rows against a scalar reference that builds UYVY or YUY2 directly. The 4:1:1 case needs special attention because of the chroma duplication. Each Cb/Cr pair should appear twice in a row across four luma samples. The 4:2:0 case should confirm that rows come from `slots + 128 * h + 8 * j` and `left + 64` in the right order. Using an odd pitch confirms that rows land at `dst + r * pitch` and that nothing is written past 32 bytes per row. Guard bytes around the output buffer will catch any overrun.